The input watcher outlives the application it filters, and it is never recreated. If the application object is torn down and another one is made, for example across tests in one process, the watcher points at a dead application. The new application is not watched. Each application should get its own working watcher that goes away with it.

Today inputWatch() builds a single InputWatch once, through a function-local static raw pointer. The watch has no parent. It installs itself as an event filter on whatever QCoreApplication::instance() is at first use. Nothing deletes it. When that application is destroyed and a new one is created, the static still hands back the old watch, which is not filtering the new application. Its keyboard, pressed and pressTime state stops updating. I'll give InputWatch the QObject constructor so it can be parented to the application, and keep it in a static QPointer. When the application deletes its child, the pointer goes null, and the next call makes and installs a fresh watch.

The same lifetime problem probably exists for the static LabelClicks in clickThroughLabels, so that filter should become one per label, parented to it. A test should destroy and recreate the application and check that press state is tracked again on the new one. It should also check that two calls in a row return the same watch.